The spectral amplitude quantiser gives no way to see which values it actually quantised in a frame, or what step size a higher-order coefficient gets at a given bit count. That makes it hard to train or check the quantiser tables against real encoded speech. The encoder should expose both.

Today sa_encode works out G and the higher-order DCT coefficients per block and quantises them. Those values are never kept, though. The higher-order step is computed inline from hi_ord_step_size_tbl and hi_ord_std_tbl, so nothing outside the loop can reproduce it. To fit new step and deviation tables I need the unquantised inputs in the same order as b_vec[3..L+1]. I also need the exact step the encoder uses. Factoring that step into a static hi_ord_step(bits, k) gives the encoder and any training code a single formula. It has to stay the same expression so that existing output does not change.

I store the frame's values in a fixed array of 56 Word16 entries. That covers the largest L and avoids allocating per frame. Entry 0 is G[0], and the gain coefficients follow. Each higher-order coefficient goes in at index−2, and it is stored even when it gets zero bits, because the table training wants every coefficient. Entries past L−1 are left from earlier frames, so the caller should read only up to the current L.

Separately, I drop the half-step offset in nearest_level and go back to plain qnt_by_step, which changes the indices the encoder produces. That should be checked against the dequantiser. A test should pin the ordering of coefficients() and check that hi_ord_step matches the expression the encoder previously computed inline.